The robust fit often returns a homography that is right only near the few pairs it was sampled from. It bends away farther out, so the reported inlier count is too low, and one final refit, kept only if it scores at least as well, rarely fixes this. PROSAC also grows its pool on a fixed schedule, so a trial budget can end before most pairs are ever drawn. The final model should hold across the whole image, and sampling should reach every pair within the budget. Callers also need to see whether the matched pairs land on genuinely different points, not on one spot.

Today `robust` ends by taking the best sampled model, computing residuals, copying it into `fin`, and calling `improve`. That makes one least-squares refit on the inliers, which replaces the model only when its score is at least as high. Then it recounts `ninl` under whatever came out. The header promises exactly this: the final refit replaces the best sampled model only when it scores at least as well. For homographies drawn from neighbouring pairs, that single step is weak. The sampled model is accurate near its sample and drifts farther out, so its inliers cluster in one region. A refit on them widens the region only a little. The score gate can then reject the wider model because it counts a pair or two fewer, even though it is the better estimate.

So I replace the single refit with a loop that converges. I compute residuals under the current H and refit on its inliers. If `refit` refuses (returns nothing), I keep the last model and stop. Otherwise I adopt the refit and compare the index set it was fitted to (probably what `refit` leaves in `scratch.idx`) with the previous round's set. When the two match, the inliers have settled and I stop. I cap the loop at 32 rounds so an oscillating inlier set cannot spin forever. I deliberately drop the score comparison: each round is fitted to more of the image than the sample was. The returned quality stays `best.s.q`, the best sampled score, while `ninl` is recounted under the final model. `r2` is only scratch inside the helper, so I recompute residuals once more afterwards. The header comment and the file's overview have to say the same thing.

The sampler has a matching problem. `Prosac` adds a pair after each binomial step, C(k, m), so with many pairs and a finite `n_trials` the pool never reaches them. I give the sampler the trial budget so the growth schedule is scaled to reach every pair by the end. That changes the constructor signature, and every caller and test must pass the budget.

For the GPU selection, a count of matched pairs is not enough if they all land on one point. I add a small helper that counts points at least `apart` from each other. It caps at `enough` and at most 8, using a fixed array so it never allocates. The other side can then return the count together with its distinct fixed points.

Tests: the check that the returned model scores at least `quality` no longer holds and has to go. The check that `ninl` equals the PROSAC inlier count under the returned H must stay. The Prosac schedule tests need budgets, with hand-worked growth points, plus a large case where nearly every pair joins within the budget. A homography case where the pair ranking misleads PROSAC should show that the converged refit recovers the pose across the image.